When a global colour map copies a smaller table from another map, the spare slots past the copied entries still hold colours left over from whatever table the map had before. The same happens when a global map grows its capacity. A local map, whose storage is freshly allocated, reads as zeros there. Global maps should behave the same way, so that any slot past the real entries always reads as black. Otherwise stale colours can leak into output or comparisons whenever a map is reused.

A global colour map has a fixed block of room of its own, held in fixed_. A local map has no such block and allocates fresh storage through make_unique, which value-initialises it to zeros. Storage(capacity) hands back fixed_ as it is when fixed_ is set. ReserveEntries, when fixed_ is set, only repoints entries_ at fixed_. So after a map has held a 256-entry table and been reset, copying in a 20-entry table with capacity 32 leaves slots 20 to 31 holding the old colours. Growing behaves the same way: after two entries are read, reserving 40 leaves the slots past count_ holding the old data.

I want the fixed path to match what fresh storage gives. Storage should clear capacity entries of fixed_ before it returns it. ReserveEntries should clear from fixed_ + count_ up to the new capacity, so the live entries stay and only the spare room is wiped. I could copy the local path instead and allocate for global maps too, but that would defeat the point of the fixed room. Clearing is cheap and keeps the pointer the same. I probably should also check that fixed_ can hold MaxEntries, since capacity is clamped to that.

The test should run CopyFrom into both a local and a global map. The global one first gets filled to 256 and reset. For each, I check capacity 32, 20 matching entries, and zeros in slots 20 to 31. A second part resets the global map, reads two entries of nines, and reserves 40. I expect capacity 64 and zeros from slot 2 up, which pins down the grow path separately.